The bottom bar repaints its fill, rule, logo and credit line from scratch every time anything in it redraws, for example when a bypass or delta switch toggles. That static backdrop should be drawn once and reused until the bar's size changes, so that routine repaints stay cheap.

Right now BottomBar::paint does all the work on each call: it fills with theme.bg1, draws the panelStroke rule, paints the logo through paintLogo, and fits the credit line into the space left by the centre component. None of that changes between repaints, but a click on a child toggle probably still runs all of it again. The header bar is getting the same treatment, so I'll give this bar a CachedLayer of its own, as the header has. The current drawing moves into a private paintBackdrop, and paint hands that to backdrop.draw over the local bounds. I'll also mark the bar opaque, since the backdrop fills the whole bar anyway.

The cache has to be invalidated in resized(). The credit line runs up to the centre component and is fitted to the width, so a stale image would be wrong after a resize. I still need to check whether a change of centre component or of theme should invalidate it too. A test should show that a resize redraws the backdrop and that an ordinary repaint reuses it.